The equalizer's state (its gains, on/off switch and chosen pattern) and its window live inside the main panel, so other parts of the program can't reach them without going through that panel. The "/eqN" and "/eqd" command-line options are only tested by calling panel helpers directly, never as real arguments. There is also a bug: closing the equalizer and reopening it before events are processed can leave no window showing. The state and window should belong to the program as a whole, the command line should work end to end, and a quick reopen should show a window that stays.

Today the equalizer belongs to Form1. The panel holds the gains in EqGain, the chosen pattern in EqPresetNo, and the settings in st. It also owns the frmGE window through frmGELoaded and frmGEWindow, toggles it with btgEQ_Click, and applies patterns through GeqCmdLine and GeqCmdReload. The tests drive all of this through the panel. Setting a pattern means calling GeqCmdLine with a menu index, so the "/eq6" text is never parsed in a test. The shade panel and the screenshot tool reach into the panel the same way. The screenshot tool even stops and frees the engine by hand around deleting the form.

I am moving ownership up to app::Program. It holds settings, sound, form1, form8, panels and player as members. The equalizer's state moves into the sound part, which exposes eqGains(), equalizerOn(), eqPresetNo() and applyEqPattern(index). The window and its button handler stay at program level, as frmGELoaded, frmGEWindow and btgEQ_Click, because the shade panel's EQ button needs them as much as the main panel does. I considered leaving the window on Form1 and forwarding calls to it from Form8. That would keep the shade panel dependent on the main one, which is the coupling I want to remove.

There is also the reopen path. Closing the equalizer unloads it, and the window is presumably deleted later. If the button is pressed twice with no event loop in between, the lookup can still find the window that is about to be deleted. It then either reuses that window or thinks one is already open. Either way the user may end up with nothing on screen once the deferred delete runs. The window pointer has to be dropped as soon as the window closes, so that the next open always builds a fresh one. The test for this holds a QPointer to the first window, clicks open, close and open, then flushes DeferredDelete. It checks that the first window is gone and that a loaded, visible one remains.

On the command line, the equalizer tests should go through CommandLineSplit with "/eq%1" for every pattern and "/eqd" for OK. Then the parsing, the mapping through eqMenuIndexOfOption, and the "switch the equalizer on" behaviour are all covered together. Option 16 has no pattern, so eqMenuIndexOfOption returns -1. "/eq16" must send nothing to the engine. Separators and out-of-range indexes (1, 8, 17, -1, 19) passed to applyEqPattern must also send nothing. For "/eqd" with the equalizer off, the window has to be open first. The call must close it without any send.

Everything else in the equalizer tests keeps its meaning under the new names. Gains load from the EQ keys, repeating the previous band on bad or out-of-range values. EQUse=0 now also shows up as equalizerOn() being false. Sliders send negated values, the monitor picture is unchanged, bars are saved at exit through p.end_Click(), and the Telephone render test now sets its patterns through p.sound. startWith returns app::Program&. The tests now use tw without the panels:: prefix, so the twips helper probably belongs in config/twips.h, as the shade test suggests.

Beyond the tests, the shade test now reads the settings from p.settings.st and checks p.panels.shadeShown(). The view test reads LbSpectrum from the program's settings. The screenshot tool builds the program in a unique_ptr after the temporary folder, so the program is destroyed first. It gives the program a silent showMessage, plays through the player, and ends with program.reset() instead of the manual engine stop and free.